Practising a hard passage at full speed is discouraging. What's wanted is a speed trainer, offered from its own dialog, that loops the marked stretch, or the whole song when no marks are set, and raises the tempo pass by pass according to the chosen plan. The tempo slider and the percentage and tempo panes have to follow each step as it happens. Stopping, or play ending, must put the user's own loop setting back. While it runs, the loop must not drift when the marks change. Each pass should begin at the tempo in force at the loop start.

Today the frame has startAt, playCommand and stopCommand, and the loop bounds are set in one place. On every position report, TransportHub::handlePosition copies doc_->markEnd into settings().loopEnd. It sets loopStart to markBegin only when playLoop is on, and to -1 otherwise. That means the loop always follows the marks and the loop switch. Nothing raises the tempo between passes. The slider and panes are refreshed only inline inside applyTempoChange, and that code always shows kNormalTempo.

I want a startTrainer(plan) on the frame that does nothing when the plan isn't valid, the song has no merged events, or play is already running. Otherwise it saves playLoop in loopBeforeTrainer_ and forces looping on. It sets loopStart and loopEnd from the marks only if both are set and markEnd > markBegin, and otherwise uses 0 and wholeSongLoopEnd(song). It hands the plan to the player, shows the tempo, then starts at loopStart with the count-in setting. The player probably owns the per-pass tempo stepping through setTrainer/trainer(), so the frame only has to display the result. The hub must stop overwriting the loop bounds while trainer().active(). If it kept doing that, a whole-song trainer would collapse to the marks, or loopStart would become -1.

For display I'll pull the slider-and-panes code out of applyTempoChange into a showTempoPercent() that reads settings().tempoPercent. applyTempoChange resets the player to kNormalTempo first, so it should still show 100% there, assuming setTempoPercent keeps that setting in step. That is worth checking. onPlayerPosition calls it on jumpedBack while the trainer is active, because that's where a new pass starts. Separately, when the hub sees a jump back it should reset the base tempo to song.tempoAt(e) and post WM_PLAYER_TEMPO. Without that, a tempo change near the loop's end would carry into the next pass.

Ending has to happen on both stopCommand and onPlayerStopped, so endTrainer() returns early when no trainer is active, which makes a second call harmless. It clears the plan, restores playLoop, and recomputes the loop bounds exactly as the hub does, so the next plain play behaves as before. speedTrainerCommand guards on an empty song or active play, runs the dialog, and calls startTrainer on accept. The command table, the menu and the private members in the header also need entries.

A test should drive play on the manual clock until the trainer has finished some passes. It should then check that the slider shows the expected percentage. After stop, it should check that playLoop and the loop bounds are back to their earlier values. Another case should confirm that moving the marks mid-training leaves loopStart and loopEnd untouched.